Unicode lower-casing is copied into several generator files as private ICU helpers, and the CLI trims project names with its own whitespace routine. The validator already has Unicode trimming and lower-casing. Generators, validator and CLI should all share that single implementation so every place treats text the same way.

This detail section file has its own `unicode_lower` in an anonymous namespace. It converts the UTF-8 title to an ICU `UnicodeString`, lowers it with the root locale and writes it back out. The title then reads naturally inside a sentence like "At least 1 order items must be added." The export script generator carries a near-identical copy. The validator's unicode text header already provides lower-casing, and the CLI uses a separate `trim_unicode_whitespace`. I am moving that header to core so generators and the CLI can include it. Then I drop the local copies and the direct ICU includes here.

The shared function probably needs the same name and signature, taking a `string_view` and returning a `std::string`, so the call sites stay unchanged. I should confirm this. On invalid UTF-8 it yields U+FFFD. The header comment now says callers that print the result check the UTF-8 first, so I must check that the title is validated before it reaches this message. The validator includes and the CLI callers of `trim_unicode_whitespace` also need updating to `trim_unicode_space`, which returns a view. Tests should pin down non-ASCII lower-casing of titles and the existing trim cases.